Trimming whitespace and newlines from a string always returns a new copy. Callers that already own a std::string and only want it trimmed pay for an extra allocation and copy. Along with other work on allocation and copying across the project, I want a way to trim an owned string in place. The existing trim and trimWhitespace must behave exactly as they do now.

Today the helper template `trimmed` walks the string_view from the front and from the back by decoding scalars with `decodeAt`, stops at the first character outside the predicate's set, and then builds a `std::string` from the middle substring. `trim` and `trimWhitespace` simply return that string. The copy is built into the helper itself, so no caller can get at the bounds without allocating. I'll have the helper return the `string_view` substring instead, as `trimmedView`, and let `trim` and `trimWhitespace` wrap it in `std::string`. Their results stay identical.

The new in-place function, `trimInPlace`, takes `std::string&`. It gets the view over the string's own buffer and works out the begin offset from `kept.data() - s.data()`. It erases the tail first, at `begin + kept.size()`, and then the head from 0 to `begin`. Doing the tail first keeps the offsets valid. Trimming in place on a copy would defeat the point. Edge cases are an empty string, an all-whitespace string (the view is empty and the whole string is erased), and non-ASCII whitespace. Tests should check that results match `trim` on those inputs, including multibyte space and newlines at both ends. The header needs the new declaration.